The converter's command line and partial runs both misbehave. A folder argument longer than the limit is silently cut, so the run can work on a different folder, even a parent one. There is no help option, and an empty argument or an unknown option is taken as a folder. When one conversion step fails, the folder is still marked as version 2.8, so the next run skips the old files that are left. Over-long arguments should be refused, help and usage errors should be told apart from a real folder, and a failed run should leave the folder where a rerun can finish it.

Today `data_folder_text` turns the command-line words into one folder string. It drops surrounding quotes, joins the words with spaces and appends a slash. Past 256 characters it cuts the text, taking care never to split a UTF-8 character. Cutting is the real fault. Take 255 a's followed by "/child": the cut leaves the parent folder, and the program converts that instead of the folder the user named. A wrong folder is worse than no run, so anything over the limit should be refused. I'll make the function return `std::optional<std::string>`, with `nullopt` when the text does not fit. Exactly 256 characters must still be accepted, and the quotes must not count toward the limit. The test cases for 256, 257, 255+"/child" and 255+"é" pin those edges. The existing cases for empty words, quoting, joined words and a trailing slash (which gives a doubled slash) keep their expected results.

The callers then have to deal with the optional. The converter test helper can dereference it, since its paths are short. The fuzzer should check the limits and the slash rule only when a value comes back.

Beyond the folder text, the program needs to know what the user asked for, so I'm adding `read_command_line`. It returns a `CommandLine` with a kind (convert, help, usage_error or too_long), the folder, and a problem text. "--help" and "-h" mean help, even when a folder follows. No words at all, an empty word, or a quoted empty string is a usage error. Today these fall back to the current folder, which is risky for a tool that rewrites files. A word starting with a dash, such as "--force" or a bare "-", is also a usage error. A folder whose name starts with a dash can still be reached as "./-odd name". Text over the limit gives too_long. The problem text is empty exactly for convert and help. The folder is set only for convert, and there it must equal what `data_folder_text` returns. The fuzzer should assert that relation.

The other half is the partly failed run. `FolderRun::go` runs every step of the chain and then stamps every file on the stamping list. After a failure, the files that decide the folder's version are already marked 2.8, so no later run picks up the leftovers. My plan is for `run_step` to return whether it succeeded. When one fails, the files on the detection list are left unstamped and the user gets a message saying so. The next run then detects the same class and takes the same chain, and each step passes over what it already converted. I'm also adding a check that the folder exists up front, so the user gets one clear message instead of a failed write for every default file.

That retry only works if the work-copy steps do not themselves change the version text in the head. Otherwise detection would already see a different version after a failed run. So a step test should pin it down. Put "1.1", zero padding and two nonzero bytes at 8 and 9 into the head, then run `widen_messages`, `message_bodies` and `widen_modem_entries`. Each must report converted, keep the first 8 bytes unchanged, and zero bytes 8 and 9, since those read as zero in the new layouts.

On the converter side, tests should check the new "not marked as version 2.8" message, that the damaged file and W_Sound.plc stay as they were, and the missing-folder message. The strongest check is a round trip. Damage one file, run and expect incomplete, repair the file, run again, and compare the folder byte for byte with a clean run. This should be done for one work-copy step and one in-place step.